The tests for undoing deletes are hard to read and lean on internals. Each row spreads its expectation over half a dozen positional columns: a Trash flag, categories, affirmations, "as before" and "undo left". They also ask the undo history directly whether an undo remains and what it is called. The check that nothing stays behind in the Trash or in the folder beside the library runs only for some rows, apart from the snapshot. I want each row to read as one expected outcome, observed only through steps a user takes. The snapshot should cover everywhere deleted files go. The picture row whose undo cannot be written should show that the undo can be tried again.

Today each row of `deletesUndone_data` passes a `usableTrash` flag, the steps, and the categories and affirmations shown. It also passes whether the library is byte for byte as before, whether an undo is left and the expected message beginnings. The flag goes to the `Libraries` constructor, which writes a file where the Trash would be made. `snapshot()` reads only the library folder, `system` and `SystemFolder`. Separately, when `asBefore` holds, the test checks that `Trash/files`, `Trash/info` and `deleted` are empty. `undoLeft` is checked through `lib->history.canUndo()`, and `trashAsTheDesktopKeepsIt` also asks `history.nextUndo()` for a name. So the tests depend on the history object's interface, not on what a user can see.

I want every expectation to come from the user's side. Whether an undo is left can be observed by taking one undo too many. If something remained, that extra undo would change the library and the categories, affirmations or "as before" part would no longer match. The chain row, the unwritable-undo row and the emptied-Trash row each get that extra undo where their old `undoLeft` was false. The single `history.nextUndo()` check in the Trash test goes. Its useful part, the Trash file and its info, is already compared there.

The residue check belongs in `snapshot()` itself. I make it also read `deleted` beside the library and the Trash's `files` and `info`, keyed by full path. "As before" then means the library and every place deleted files go are unchanged, and the conditional loop in the test disappears. Before any step those folders probably do not exist. I need to check that `nativeFileNames` returns nothing for a missing folder, or every snapshot will fail.

The missing Trash becomes a step that writes the blocking file, so the constructor and its flag go and `loaded()` takes no argument. The snapshot only looks inside the Trash's subfolders, never at the Trash path itself. So a blocking file written after the first snapshot does not make the "without a Trash" row differ from before. The fixture comment listing the verbs gets the new step, and the snapshot comment says it now covers deleted files too.

With fewer fields, a row becomes the steps, one "categories / affirmations [/ as before]" string and the messages. I compare a joined string in the test, so a failure prints the whole outcome at once. The picture row that failed to write its undo now continues: room, then undo again, ending as before and told only "The picture list could not be saved". That pins down that a failed undo of a picture keeps it undoable. The old row claimed only that the picture stayed deleted with an undo left. The plain "a picture" row is then covered by the chain and by this one, so it goes. `toldBeginning` keeps its meaning, that the same number of messages arrive and each starts with its expected beginning. The four-iterator `std::equal` says this more directly than the index loop with a size check.

The tests should pin these outcomes down. Undoing a category or an affirmation named in Windows-1252 restores the bytes. A chain of deletes undoes in reverse with nothing extra left. Deletes without a Trash come back from the folder beside the library and leave it empty. Unwritable undos report once and succeed when retried. A name taken again yields "Health (2)", and an emptied Trash gives its message and leaves nothing to undo.